The baseline window program serves as a reference for the shell's start time, but it quits as soon as the entry page finishes loading. That leaves no moment when its resident memory can be measured from outside, so there is nothing to compare the shell's memory against. I want an optional command-line mode that keeps the baseline running for a chosen number of milliseconds after the load and then exits. Invoked with only DIST, it should behave exactly as it does today.

Right now `main` accepts exactly one argument, DIST, and rejects anything else with a usage message and exit code 2. `on_load_changed` waits for `WEBKIT_LOAD_FINISHED`, prints `{"loadedAtUnixMs":…}`, flushes stdout and calls `g_application_quit` straight away. Because the process exits the instant the page is loaded, anything outside it that wants to read its memory has nothing left to read. To measure that, the process has to stay alive for a while after the load.

I'll add a hold duration in milliseconds, stored in a file-level `hold_ms` next to `dist`. It defaults to 0, and 0 keeps the current immediate quit. When it is nonzero, I schedule a one-shot `g_timeout_add` that quits the app and returns `G_SOURCE_REMOVE`. The app pointer passes through as the callback's user data, so a captureless lambda works as the callback. The timestamp is still printed and flushed before the hold, so the start figure stays the same in both modes.

For argument parsing, I accept either one argument or exactly three with `--hold` in second position, parsed with `strtoul` (which needs `<cstdlib>`). The usage text will mention the new form. A non-numeric value parses to 0, which simply means no hold, and that seems acceptable for a measurement tool. The header comment should also say the program now covers memory as well. The script that measures memory will probably need to call it with `--hold`, and that still needs checking. A test should confirm that the timestamp appears before the hold, that the process exits after roughly the requested time, and that running with DIST alone still quits right away.